On the align grid, an Alt+letter chord that no control claims is treated as typing. On an editable cell it can open the in-place editor, and in an editor that is already open it can insert the letter. An unclaimed Alt chord should do nothing in the grid: it should neither start an edit nor add text to one.

Other widgets are getting the same guard. The combo's clipboard-key tests include an "unclaimed alt key" row, and the push form checks that Alt+N is not typed into its title, description or address fields. The grid is the remaining place where a stray Alt+letter can land as text. At the moment, typing on an editable cell begins an edit, and the grid probably looks only at whether the key carries text and not at its modifiers. The in-place editor, being a plain line edit, would accept the letter too. The fix belongs where a key is judged to start an edit and where the editor takes characters. A key with Alt held that nothing claims as a mnemonic should be ignored at both points. Shift and plain keys must keep working.

The test pins down both paths. With cell 2,2 current, Alt+N must leave the editor absent or hidden and the cell empty. Typing "a" must then open the editor and give it focus. Alt+N followed by "b" in the open editor must leave the cell as "ab", so the stray chord has been dropped in both cases.